When a key is held on a menu and the new game window opens, that window counts the key as held. If the key is then let go while another window has the keyboard, the release goes to that other window. The game window keeps the key counted as held. The screens go on acting as if it is down, and the next real press is taken for a repeat instead of a press. The test for this case has been disabled as flaky. When the keyboard comes back to the game window, any key that is up by then should be released, and the test should run again.

Today the input queue keeps a list of held keys, stored only as the toolkit's key codes. A key-down of a key already in the list is marked as a repeat. A key-up of a key not in the list is dropped. PfNoteHeldKey adds a key that went down before the window existed. Nothing ever takes a key off the list except its own key-up or PfClearHeldKeys. So a release that goes to another window leaves a stale entry behind, and that entry makes the next press read as a repeat. This is probably the flakiness seen under the sanitizers: a slow window hears the key's auto-repeats first and counts the key as held.

The X server can say which keys are down when focus returns. It follows FocusIn with a KeymapNotify that carries a 32-byte bit vector indexed by X key code. To use it, each held entry has to remember its X key code, because the toolkit's key code cannot be looked up in that vector. So I turn the held list into pairs: the toolkit key plus the raw key code, with 0 meaning unknown. PfQueueKeyDownInput and PfNoteHeldKey both take the key code, and it defaults to 0 so other callers still compile. A shared Hold helper inserts the pair, or fills in a missing key code when one arrives later, and returns whether the key was already held. FindHeld replaces the plain std::find.

The new PfLetGoKeysNotDown walks the list. Any entry whose key code is known, in the range 1 to 255, and whose bit is clear in the vector, is erased, and a KeyUp record is queued for it. The KeyUp matters so the screens stop acting on the key, not just the repeat check. Entries with key code 0 stay as they are, since I cannot tell their state, and the header says so. I considered calling XQueryKeymap when the toolkit reports focus instead. That is racy, because a key pressed in between would look down since the focus. The KeymapNotify arrives in order with the key events, so it is the right source.

Elsewhere, the canvas passes GetRawKeyFlags through both calls. A GDK filter watches for the frame's FocusIn followed by KeymapNotify. That filter needs the frame itself to select FocusChangeMask and KeymapStateMask, and must drop the focus events the toolkit did not ask for. Byte 0 of the vector is not sent, so the filter zeroes it. The header comments need updating too.

Tests should re-enable the Enter let-go-before-focus case. They should also cover a key held until repeats reach the window and released while another window is focused. On refocus, that key should get a KeyUp and its next key-down should be a fresh press, not a repeat. Turning X auto-repeat off keeps slow runs deterministic, and xdotool keyup in a destructor cleans up after each test.